The test sources do not follow one consistent formatting style. Some small methods are squeezed onto a single line while others are spread out. Continuation lines use different indents, and the closing namespace comment, braced initialiser lists and wrapped binary operators are written in whatever way each author chose. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. The tray-panel test and the other test files should match the project's automatic formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The tray-panel test works, but its layout comes from hand formatting. The `Record` helper has `add`, `all` and `clear` written as one-line bodies that take a `QMutexLocker` and then touch `entries`. Wrapped calls such as the `QDBusMessage::createMethodCall` arguments, the `connectToBus` assignment and the `QTest::newRow` data rows use a four-space continuation indent. The anonymous namespace closes with `} // namespace`, and the empty and one-element lists are written as `QStringList{...}` with no space. The `registerObject` call for the watcher passes `ExportAllSlots | ExportAllProperties` on a single long line. The other test files have the same kinds of drift: an include out of alphabetical order, a stray blank line, a one-line enum, an empty constructor body written as `{}`, and wrapped expressions that break in different places.

I want the formatter to produce the layout instead of fixing these by hand, and I want it run over every test file together so they all end up consistent. The resulting style is fixed. The `Record` method bodies go on their own lines. Continuation lines get an eight-space indent. A binary operator such as `|`, `+` or `=` starts the continued line. There are two spaces before the `// namespace` comment, and a space between a type and its braced initialiser. Touching only this file would leave its neighbours in the old style, and the next formatter run would still report differences there.

Nothing in this must change what the code does. Moving the locker into multi-line bodies keeps the same lock scope, because each body still holds `mutex` for the full statement. The data-driven rows keep the same strings and booleans in the same order, so row names and expected messages such as the found-count text stay the same. In another file the formatter splits a long Chinese literal into two adjacent literals. Adjacent literals are joined at compile time, so the value stays the same. That deserves a quick check, because the test compares it against dialog text. Reordering `QPushButton` after `QProcess` is harmless, since neither include depends on the other.

No new test is needed, because behaviour does not change. What I need to confirm is that every test target still compiles and passes as before, and that running the formatter again over the test sources leaves them unchanged.